The settings file reader and the in-place settings rewrite each define their own small scope guard for private-heap memory. Both are named HeapBlock, they differ slightly, and they sit in anonymous namespaces. The reader's text loader also returns a raw owning pointer, and every caller has to remember to wrap it. This duplication makes ownership of these temporary buffers easy to get wrong. I want one shared, platform-level owner for scoped private-heap blocks, used in both places, and the text loader should make clear who owns the buffer it hands back. Behaviour must not change.

Right now SettingsFileReader::loadText allocates from platform::privateHeap(), releases the block on a failed seek or short read, and otherwise hands the caller a bare char16_t pointer. readText and readList wrap that pointer in a local HeapBlock struct that releases it on scope exit. The rewrite code keeps a second, different HeapBlock. Its constructor allocates, it bumps a zero request to one byte, and it is non-copyable. Two types with one name and subtly different semantics is a trap, and a raw owning return from loadText leaks as soon as someone calls it without the guard.

My plan is to use the shared platform::HeapBlock from platform/owned_memory.h, which offers allocate, data and reset. loadText will take the block by reference, fill it, and return a const pointer into it. That way ownership always sits with the caller's block, even when the result is null. I'm choosing this over keeping an owning return plus a guard because the signature now forces the caller to supply an owner. On the read-failure path the function calls block.reset(), so a failed load leaves nothing allocated. The header declaration and its comment have to change to match, along with the include.

In the rewrite path the one-byte minimum for an empty file has to stay. I'll keep it explicit at the call site with a comment, since the shared allocate probably does not apply that rule itself. The readList loop only runs while characters is above zero, so a null text pointer with a count of zero is still fine. Tests should cover readText and readList for valid text, odd byte counts, out-of-range slots, and a truncated file where the read comes up short. They should also restore an empty original file after a failed rewrite.